The benchmark that times the data layer against bare Firebird queries keeps its own private copies of general helpers. These include the SYSDBA connection parameters, median and elapsed-milliseconds arithmetic, the lean row reader, the ours/bare/ratio report line, and the financial-summary query that runs each time the panel asks for a refresh. Any other benchmark that needs the same measurements has to copy them, and the copies can drift. One shared set of these helpers is wanted, so that every benchmark measures, reads and reports in exactly the same way, with the same output.

Today this program defines its helpers in an anonymous namespace. `params` builds connection parameters for SYSDBA with `localSysdbaPassword()`, which is why the file includes the password header. `median` sorts a copy, returns the element at `size() / 2`, and returns 0 for an empty vector. `msSince` converts a timer's nanoseconds to milliseconds. `readRows` fetches up to n rows, touching every value and only the blob id for blob columns, then closes the statement. `report` prints the what/ours/bare/ratio/limit line, with "ok" or "OVER" and a ratio of 0 when bare is not positive. Alongside these sits `summarySql`, and `main` holds a lambda that handles the summary refresh.

That lambda is the largest piece. It opens a read-committed, no-wait transaction on `dm.DocketDB()` and prepares the `FINANCIAL_SUMMARY` statement. It connects to `TDataAcc::summaryRefreshRequested`, and on each signal it returns early if `WorkDocket` has no current row. Otherwise it binds INVOICEID and DISCOUNT from the work docket, GSTR8 and PROF_NUM from office info, and CLIENTNO from the client's AUTOCLIENTNO. It then opens, fetches, reads every column, closes and bumps `summaries`. None of this is specific to this benchmark. Any program that drives the data layer and wants the panel's real cost needs the same handler. The same holds for the row reader and the report format, because two benchmarks are only comparable if they read and print identically.

My plan is to move all of it into a shared `benchtools.h` in a `bench` namespace and pull it in with `using namespace bench`. I will keep `runQuery`, `residentKb`, the column lists and `bareFirstScreen` local, since they are tied to this program's scenario. The password include goes with `params` into the header. I could leave the summary as a lambda and share only a bind helper. Then each caller would still own a transaction, a statement and a connection, and would have to get their lifetimes right. An object that owns all three and exposes a `count` member is simpler. I will keep the rest of `main` untouched by binding `int &summaries = summary.count`.

Lifetime is the edge case to get right. The object must declare the transaction before the statement so that the statement is destroyed first. It must live in the same scope the lambda's captures lived in, which it does here because it sits where the old locals were. It should probably tie its connection to itself, for example by using itself as the context object, so that a signal emitted after it is gone cannot reach a dead handler. The no-current-row guard and the exact five binds, with their sources, must survive unchanged, or the timings stop meaning what they did.

Elsewhere, any other benchmark that carries its own copies of these helpers should switch to the header. That needs a look rather than an assumption. The header functions must be `inline`, or sit in a namespace that is safe to include from several programs, and the build has to see the new header.

To check the result, I will build and run the benchmark and confirm the report lines keep the same format and the same ok/OVER logic. I will also confirm that the summary count still rises each time the current docket changes. A small check would pin down what the shared pieces promise: `median` of an empty vector is 0, `readRows` stops at n and leaves the statement closed, and the summary object does nothing when there is no current docket row.